The Communication Setup dialog takes only a bare reply-wait counter from the app. Whether the link test passed or failed lives only in its lamps, so the rest of the app cannot see or react to that result. The dialog should work from shared application state. The pty link test should build the dialog that way too.

Today TComSetupForm takes the ports and a reference to a std::uint8_t replyWaitTicks. The baud combo box writes the wait into that byte. LinkTested answers from the Success lamp's checked state. The pty test fixture mirrors this by holding its own replyWaitTicks of 10 and passing it in. I am moving the form to take an AppState reference instead. The reply wait and the tested/failed result then live in one shared object. The form redraws from it through a subscription, and other parts of the app can observe the same result instead of asking a widget. DevicePort is also moving out of app/, so the include becomes ports/device_port.h.

In this fixture I replace the counter with a default AppState and construct the form from it. The other form tests need the same swap. They should pin down that an untouched combo box leaves ReplyWaitTicks at 10. They should also check that a port which cannot open clears LinkTested rather than leaving a stale pass.